Reading a large "dravok.in" costs too much memory and time. The whole file is copied into memory before parsing starts, so a file of gigabytes stays resident at full size alongside the parent and child-count arrays. Parsing itself walks every number one byte at a time. On big inputs this is the peak of the program's memory use, and a large share of its run time. Reading should keep memory well below the file's size and parse the common short numbers faster. Every error message, line and column must stay exactly as it is today, and piped or otherwise non-regular input must keep working.

Today `Read` opens the file with `fopen`, appends 64 KiB `fread` chunks into a `std::string`, and only then calls `Parse`. The buffer lives until `Read` returns, so for a file of gigabytes the whole text is resident while `Parse` also grows `t` and `sons` to n + 1 entries. `Num` skips whitespace and then takes an exact path: an optional sign, then digits accumulated one byte at a time. That path is right, but most numbers in these files are short unsigned integers followed by a space or newline.

For a regular file I will `mmap` it read-only and `MAP_PRIVATE`, hint `MADV_SEQUENTIAL`, and parse the mapping in place. That alone still leaves every touched page resident. So `Parse` gains an optional `consumed(pos)` callback, defaulted to nullptr in the header, and it calls it after each batch of pair stores. In `Read`, a `Release` function drops the pages before `pos` with `MADV_DONTNEED`, once at least 16 MiB have built up since the last release. Because the mapping is private and never written, dropped pages come back from the file if they are read again. That matters because the error path looks back over the text to work out the line number, and those messages must not change. If `fstat` fails, or the file is not regular, has size 0, or `mmap` fails, I fall back to `read` into a string. A pipe or an empty file therefore takes that path, and a read error still reports "cannot read dravok.in" with errno saved before `close`. The empty-text note checks `in`, so the `munmap` has to come after it. I prefer this to streaming through a fixed buffer: `Parse` keeps its `string_view` interface and its exact positions, and the error reporting needs no rework.

In `Num` I add a fast path before the exact one, used only when 8 bytes remain from `pos`. I load them as one little-endian word and mark the non-digit bytes with carry-free SWAR tests for at least '0' and at most '9'. A byte with its high bit set is excluded by the `& ~w`. The first non-digit gives k through `ctz`, with bit 63 forced on so that eight straight digits give k = 7. The path applies only if k is between 1 and 7 and `in[pos + k]` is whitespace. Since k ≤ 7, that byte is inside the loaded window. The value is built by shifting the digits to the top and combining them pairwise by 10, 100 and 10000. If it falls outside [lo, hi], or a sign, a long number, or the last bytes of the text come up, the exact path runs from the unchanged `pos`. All errors, overflow handling and positions therefore stay where they are.

`t` and `sons` now go through `Huge`, declared in the tree header, which asks for huge pages when arrays are large. This cuts TLB misses on the random stores of the batch loop. `main` probably frees `sons` after `Read`, since the count never reads it, but that still needs a look.

Some edge cases need care. A number ending exactly at the end of the text can't be followed by whitespace inside the window, so it falls back correctly. Leading zeros become zero bytes after the subtraction, so they are harmless. A value of seven digits can't overflow the 64-bit word. `Release` rounds down to a page and never goes past `pos`.

Tests should pin down values of 1 to 7 digits and of 8 or more digits, leading zeros, signs, out-of-range values near the bounds, and numbers in the last 8 bytes. They should check that errors far into a file larger than 16 MiB carry the same line and column as before. They should also cover input from a pipe or FIFO, an empty file, and a missing file.